Bill lists that always apply a fixed condition, such as the due-balance view, count their rows with a full count query on every unfiltered load, even though a trigger-maintained counter row already holds that number. The goal is for those windows to read the count from their counter row when nothing else filters them, so opening and paging stay fast.

ListWindowConfig describes a list window: its delete-refusal check, its date quick-filter column, and its grid decorations. It has nowhere to state a condition the window always adds through ExtraWhere, or which xt_rowcount row counts the rows that condition selects. The list loader's ListQuery is gaining keptCondition and keptCountRow. With them, a condition that is the fixed one alone, ignoring "1=1" parts, can be counted from that row. So the window config needs the same two fields to pass through. A window with neither field set probably just keeps the current count query.

I keep both fields as plain QStrings next to dateColumn. The comment states the rule: with no search and no date node, the count is read from the counter row. The code that builds the ListQuery from this config still needs a look, to check that it copies these fields and also applies keptCondition as its ExtraWhere. The tests should check that each counter row stays exact across committed and rolled-back writes. They should also check that a list filtered by the kept condition alone reports the same count as a real count query.